The clipboard benchmark compares a full-screen cut-out copy only against encoding the same pixels as PNG. The gap between the two is then read as the copy's own overhead, but that gap also contains the system's cost of taking the blocks onto the clipboard, which the copy cannot avoid. I want the benchmark to measure that unavoidable handing-over cost in the same run and report it with the other figures. Then the copy's own work (rows, mask, bitmaps) can be judged against a real floor, and a slow clipboard is not blamed on our code.

Today the benchmark times three things on each repeat. It times writing both bitmaps into vectors the program already owns. It times EncodePng over those pixels. It times the full CopyCutoutToClipboard. It writes the medians of encode_ms, bitmaps_ms and copy_ms to the output file, along with png_bytes and all_copied. The header comment says the copy's own work includes "the handing over", so the difference between copy and encode mixes our code with the system's clipboard work. I want to separate that system part out so that the floor is explicit.

My plan is to add one more timed step per repeat: a bare handing over. This is OpenClipboard, EmptyClipboard, SetClipboardData for the registered "PNG" format, CF_DIBV5 and CF_DIB, and then CloseClipboard. It uses the same three blocks the copy would hand over. The PNG block is already at hand from the encode step. For the two bitmaps I make fresh movable global blocks from the v5 and dib vectors with GlobalAlloc, GlobalLock and memcpy. That allocation and copying happens before the timer starts, so only the system's work is measured. I call RegisterClipboardFormatW once, outside the loop.

I considered timing the internal clipboard routine the copy uses, such as OpenClipboardSoon. I decided against it. That routine may retry or inject faults, and the goal is a floor that contains nothing of ours. Plain Win32 calls are the honest floor.

Ownership needs care. SetClipboardData takes over a block only on success. So I release the UniqueGlobal holders only when every call, including CloseClipboard, succeeded. Otherwise the holders free the blocks when they go out of scope. That can leave a block freed after a SetClipboardData that succeeded while a later call failed. It is only a benchmark, and such a failure is reported through all_handed. CloseClipboard must run even when an earlier call fails, so I evaluate it first and only then combine it with the earlier result. If BlockOf fails to allocate, the block is null, SetClipboardData of null fails, and the failure shows up the same way.

The repeats still alternate the steps within each iteration, so load on a shared machine affects every measure alike. The handover comes right before the copy. The copy then empties the clipboard our handover filled, which is the realistic state anyway. The output gains handover_ms and all_handed, and the header comment changes to describe the floor as encode plus handover. Whatever reads the JSON probably only adds fields, but it still needs a look.

This pairs with the encoder now reserving PngRoom up front and trimming to the length found by PngFileLength. That makes the encode number worth comparing against. PngFileLength has its own test: it walks the chunks to IEND and ignores trailing room, and it returns nothing when the span is cut one byte short. The benchmark itself stays a measurement tool with no unit test. What I check is that all_handed is true and that handover_ms is plausible next to copy_ms minus encode_ms.